When a pop-up window's renderer process crashes, is killed, or is ended for not answering, the window stays open with nothing useful in it. In a kiosk nobody can deal with a dead window, so such a pop-up should close on its own.

Today PopupWindow closes itself only when the page asks, through windowCloseRequested. The main view handles renderProcessTerminated by reloading the page after a delay, but a pop-up has no such handling. When its renderer dies, the window stays up with a blank or broken page. The main browser now also ends renderers that stop answering, and a pop-up whose renderer is ended that way would be left just as empty. Reloading a pop-up makes little sense: it was opened by a page for a passing purpose and has no address the program cares to restore. Closing it is the honest result.

I connect renderProcessTerminated on m_page to close(), but only when the status is not NormalTerminationStatus. A normal termination happens when the page itself goes away, for example during teardown or the close already under way, so it must be ignored. A test should kill a pop-up's renderer and check that the window closes. It should also check that a normal termination leaves the window alone.